The source is not laid out the way the project's formatter lays it out. Lines wrap at a narrower width than the configured limit, trailing comments are padded into columns, and blank lines are doubled. Every run of the formatter therefore churns these files, and real edits get buried in noise. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

In this slider file, the loop in TAmplifySlider::scaleBy spreads its initializer list of member pointers over three lines. In paintEvent, the right-hand drawText call breaks before `label`. An extra blank line also sits after the opening of the anonymous namespace. The formatter's column limit is wider than these wraps assume, so it wants the pointer list packed onto two lines, the drawText call on one line, and the duplicate blank line gone. None of this touches logic. The same eleven members are still scaled by hg::MulDiv with the max(1, …) floor, and the label rectangles stay the same. Other files need the same pass: aligned trailing comments in the metrics struct and the Column struct collapse to a single space, and long calls are rewrapped. In some places the formatter wraps lines that are now too long, such as the legend drawLine call in the spectrum plot and the Make<TAmplifySlider> assignment.

I would rather run the formatter over everything than hand-edit only the worst spots, because a partial pass leaves the churn in place. I would not fight its lambda-argument layout either; I accept its output as is. The check is that the build and the existing tests, including the text-fit test, pass unchanged. A second run of the formatter should produce no edits.